The headless communicator handles SIGINT and SIGTERM by writing a log line and requesting close in a lambda in its own main. The new windowed (Qt) build needs the same handling. The behaviour should live once in the window class and be shared by both binaries, so the two cannot drift apart.

Today the headless main builds TerminationSignals with a lambda that does two things. It picks one of two Czech log lines with signal == SIGINT, so anything other than SIGINT is logged as SIGTERM. Then it calls window.RequestClose(1). That is also why this file includes <csignal>. The Qt main I am adding needs exactly the same reaction. Copying the lambda would leave two copies of the messages and of the close code to keep in step.

So I am giving TDlgKORVEX a TerminationSignal(int) method. It logs through WriteLog and then calls RequestClose(1), so a signal closes the window the way a close requested by the host does. Both mains pass the signal straight through. The SIGINT test moves with the method, so <csignal> goes into the window's source and leaves headless main.

A test should pin down that SIGINT logs the SIGINT text, SIGTERM logs the SIGTERM text, and both request close with code 1.